Each test and fuzz harness writes its own fake serial transport. The main-window test fake and the fuzz target's memory transport both implement every Transport method by hand. The copies drift apart: the fake records writes and fires events, while the memory one drops events. Every change to the Transport interface means editing each copy. Tests should use one shared scripted transport, keeping only what is their own, such as the KORVIN connect-probe reply and the per-test `answer` hook. The window fixture's current behaviour must stay as it is.

Today FakeTransport derives straight from Transport. It keeps its own `events` pointer, `written` vector, `opens`/`refusal` switches, a `port` string, and the dtr/rts/handshaking/settings state. Its Write records the line, computes a reply (the "RC,R," probe gets BuildCommandLine("RC,R,KORVIN,"), and anything else goes to `answer`), and pushes a non-empty reply through events->OnBytesReceived. ReadModemLines returns nullopt, so the port counts as connected once it is open. The fuzz target holds a near-identical MemoryTransport. The duplication is the problem, not a bug in either fake.

I'll derive FakeTransport from testsupport::ScriptedTransport. In the constructor I set `modemLines` to nullopt to keep the no-modem-lines behaviour and `portName` to "/dev/ttyUSB0". I register a write hook through OnWrite that runs Reply and calls Deliver when the reply is non-empty. Reply and `answer` stay here, because the KORVIN probe answer belongs to this test and not to the shared helper. Wrapping the reply logic in a hook is better than overriding Write again, because the base probably still records written lines and checks the open state. The fixture's direct `transport_.events = ...` assignment has to become Attach(&window_->Link()), since the field goes away. The fuzz target likewise switches to ScriptedTransport with modemLines cleared. Any test still reading `written`, `opens`, `refusal`, `port`, `dtr` or `rts` needs a look to see what the base names these.

I need to check a few edge cases. Deliver should be a no-op when nothing is attached, as the old null check was. The hook must fire only for successful writes. A probe sent before Attach must not crash. A test should pin down that connecting through the window still sees the KORVIN reply. It should also check that an empty `answer` reply delivers nothing, and that a closed or refused open still reports failure with the expected port name.